The iCalendar import benchmark times the import by wall clock only and measures its peak memory only for an import into an empty directory. On a shared machine the wall clock also counts other processes' work, so runs are hard to compare. Nothing measures the common heavier case either: importing into an existing note store where every day's note changes. The benchmark should also report the import's processor time, and the peak memory of an import into a full store from a calendar that adds a line to every day, alongside the existing columns.

Today, for each record count, the benchmark builds a calendar from the store with `calendarOf`: one all-day event per note, the first line as summary and the whole note as description. It then times two things, each a median of `kRepetitions` runs. One is a floor: read the .ics, write as many bytes as the note file, fsync and rename. The other is `importSeconds`, which removes the note file and runs `import`. It checks that the imported file has the same bytes as the store. Last, `peakMegabytes` forks a child to measure the import's peak resident memory above what the child held before, always into a directory with no note file. Both timings use `Clock`, a steady wall clock.

That leaves two gaps. First, the wall clock counts whatever else the machine is doing, so the ratio to the floor moves for reasons unrelated to the import. I want processor time next to it. The import runs in the benchmark's own process, not in the forked child, so `getrusage(RUSAGE_SELF)` read before and after, with user and system time summed, gives its cost. Children from `peakMegabytes` are not counted under RUSAGE_SELF, so they do not disturb it. `importSeconds` returns a pair, and the loop keeps a third vector, `processor`, whose median gets its own "import cpu" column. I keep the wall time too, since the ratio is defined against the floor's wall time.

Second, the empty-store peak probably understates real use. When the store already holds notes and the calendar changes every one of them, the import has to hold the existing notes and the new texts together. To force that, `calendarOf` takes an optional `added` suffix for every note's text, and I pass "\n+" so each day gains a line. Reimporting the unchanged calendar into a full store would not do it: nothing would differ, and the merge path might never run. `peakMegabytes` takes an optional path of a note file and copies it into the directory before forking, so the child starts from the full store. It removes the old file first, and an empty `notes` keeps the old behaviour.

Order inside the loop matters because the .ics path is reused. The same-bytes comparison has to read the directory's note file before any later measurement replaces it, and the calendar's size in MB has to be captured before I overwrite the file with the added-line calendar. So I compute `icsMegabytes` first, then rewrite the .ics, then measure `peakAdded`. The directory's note file ends up holding the merged store, but each record count uses its own `import-N` directory, so later rows are unaffected.

How the added line is stored is up to the record format. The record writer probably turns the line break into a separator, so the added text is only a little longer than the note. That is fine: the point is that every day changes, not how many bytes are added.

The header and row formats must still line up: a 10-wide "import cpu" printed with three decimals and a 12-wide "peak, added" column before "same bytes". The file's top comment and usage line also need to describe the new measurement. When I run it I'll check that "same bytes" still says yes, that processor time stays at or below wall time for a single-threaded import, and that the added-line peak is at least the empty-store peak.